The two demo programs each carry their own copy of the same code: printing a failed call's result with the object's DescricaoDaFalha, DescricaoDoErro and LocalDoErro, and reading a recordset field as text with NULL shown as empty. The copies already differ slightly. Both demos should share one version so their failure messages and field output stay consistent.

Today this file's falhar writes "<what> devolveu <result>: " followed by the three error properties to std::cerr, then exits. Its campo reads a field, returns an empty string for NULL, and otherwise trims the text with regional::trim. The animals demo has the same stderr block inside concluido and a texto helper that handles NULL but does not trim. I will move both pieces into one shared header, demo_comum.hpp, as relatarFalha and campo. relatarFalha must accept a plain literal here and a concatenated std::string ("clsAnimais." + operacao) there. falhar calls relatarFalha, keeps the exit and becomes [[noreturn]], because it never returns. This file then no longer needs regional.hpp directly.

Whether the shared campo trims is the one real decision, since the two copies disagree. Whichever I choose, one demo's output may change a little, so I will check the animal listing with padded columns. The animals demo switches from texto to campo. A test should pin down the exact stderr format, an empty string for NULL fields, and the chosen trimming.